When a reply for meters, backup status, MPX levels or received PI arrives, the console state takes in its bytes through each record's own byte member. The system setup record is handled differently. All records should take incoming data the same way, so the state records can be reorganised without breaking this.

In ApplyModel, the switch over the awaited item type copies the reply's data into the matching record of TConsoleState. The system setup case already goes through RecordBytes(s.SystemSetup). Meters, BackupStatus, MpxLevels and ReceivedPi still reach into a Bytes member on each record. The console state is being restructured; the keep-alive countdown, for example, now lives under State.Polling. Because of that, relying on a per-record byte member is probably the part that breaks or gets in the way. I would rather route every case through the one helper than keep a Bytes union on each record type, so there is a single way to view a record as raw bytes.

I still need to confirm that RecordBytes yields exactly the span the old Bytes member covered for each of these four records. Otherwise Overwrite would copy a different length. I also need to find any other code that still uses .Bytes on these records. Tests that touch KeepAliveCountdown have to follow the move into Polling. A test should pin down that a reply for each of these item types updates its record byte for byte. It should also check that items falling to the default branch leave the state untouched.